Today a group of session-value stores is only half atomic. Readers see the stores all or none, but a store that fails still lets the others go through. If the group cannot get the write lock, the stores quietly run one by one. So a connect can leave one user's code beside another's rights, and the caller never learns of it. The group's stores should be kept all together or not at all, and callers should be told when that failed.

Today the StoreGroup constructor just skips making a group when the root is not predefined, the hive cannot be opened, or BEGIN IMMEDIATE fails. The stores then fall back to standalone transactions with no error reported. The destructor always tries to COMMIT whatever is still open. If an error inside the group already ended the transaction, the stores made after it stand. So the session write sequence can publish a mixed connection while "VM_User_Button" still reads "Connecter". I want the constructor to record why it could not take the lock, with Status() exposing that. Commit() should be the only way to keep the stores, and the destructor should roll back when Commit() was never called.

I could have kept the commit in the destructor and added a failure flag, but a destructor cannot return a status, and the session code needs one to report a failure.

Some edge cases need care. If a transaction is already open, the group should succeed without owning it. Commit() must notice when the transaction already ended (autocommit back on), treat that as a failure, and roll back if COMMIT itself fails. The session writers should return statuses and stop at the first failed store.

Tests should pin down four things: a failed store inside the group leaves every value as it was, a lock held past the busy timeout gives a nonzero Status(), Commit() keeps the stores, and a group dropped without Commit() keeps none of them.